The theme manager has two problems. First, when a control is removed, the manager asks the theme services whether themes are available. A manager that outlives the services then brings them back to life while it tears down. Removal should not touch the services at all.

Second, looking up a listener should match on the routine alone, whatever object it is bound to.

In HandleControlChange, the check on ThemeServices().ThemesAvailable() runs before the inserting/removing split, so every removal calls ThemeServices(). I want the removal path to run first and call list.Remove(control) unconditionally. Skipping the check there loses nothing: without the library only list views were ever admitted, and those already passed the check. The availability check then applies only to insertion. That keeps the insertion rule as it is and means a manager destroyed after the services, or removing controls after them, does not make them again. A test should free the services and then remove a registered list view. It should check that the view leaves the list and that the services stay gone.

FindListener currently uses std::find on the whole TControlMessageEvent, so routine and object must both match. I switch it to find_if comparing only Code, so the first record with the same routine matches whatever object it is bound to. UnregisterListener probably relies on FindListener, so unregistering now removes the first record with that routine. Callers that register one routine for two objects need a look. A test should register the same routine bound to two objects and check which record a lookup returns.